Each text primitive the GUI draws every frame gets a freshly built string back from script evaluation, even when the script is just a string constant or variable. That is an allocation per text per frame. Drawing text should stop allocating once its buffer has grown large enough.

Today TextOf returns a script::ScriptText by value from script::EvaluateString, and DrawTextPrimitive keeps it in a const local. So every frame, every text primitive builds a new string, and that string is destroyed again at the end of the draw. Most design texts are a constant or a plain variable, so this heap traffic is pure waste. I'll change TextOf to write into an out-parameter and call a script-side EvaluateStringInto, which assigns into existing storage. The caller keeps one buffer in the Gui (drawnText) and reuses it, so its capacity carries over from one draw to the next. I'm not caching per primitive; one shared buffer is enough because texts are drawn one at a time.

Edge cases: a null program must clear out rather than leave the earlier text in it. The scriptEvaluations counter must still count every evaluation. The runtime test should start with a non-empty out and cover a constant, local, global and linked variable, a compound expression, a non-string result and a null program.